Building derivative tables for polynomial systems costs more than it needs to. For order 0 and order 1, sizing each term walks the general differentiation recursion even though the counts are simple. Every component's pending entries are also stable-sorted whenever they arrive out of order. I want table construction to be cheaper at these common orders. The decision about whether a table fits the size limit must stay exactly the same, and a test should guard that boundary.

Today `Differentiations::Count` sums the degree and then always calls `CountFrom`, which enumerates every way of differentiating. For order 0 that enumeration just finds the term itself, with `degree` multiplications. For order 1 it finds one way per factor. Each way costs `degree` multiplications, less one when its factor has power 1, because that factor is used up. So I can add `++*ways` plus `degree` directly for order 0. For order 1 I add `count` ways and `count * degree - ones` multipliers. I keep `CountFrom` for order 2 and above, where the pairs really need enumerating.

`AppendComponent` currently stable-sorts `pending` by target. The targets of one component lie in a window of `stride` entries starting at `i * stride`. So a counting placement over that window is linear and stays stable, because it copies the terms in their original order. It only pays off when the window is not huge compared with the number of terms. Above `4 * pending.size() + 64` I fall back to `std::stable_sort`, and the early return for already-sorted input stays.

The risk is an off-by-one in the new counts, which would flip a table in or out at the limit. The test should use a term mixing power-1 and higher-power factors, such as `2*x*y^2*z^3*a`, with a parameter among the factors. For orders 0, 1 and 2 it builds the system with the limit at the exact size and at one less. It asserts `HasTable(order)` is true only at the exact size.